The masked normal blend primitive is private to the scalar kernel file, so the vector kernel sets have nothing to call when their 16-bit arithmetic cannot cover the masked normal case. They need to hand those rows to the scalar form so that every SIMD level gives the same masked normal results as the scalar path.

Today BlendNormalMasked sits in the file's anonymous namespace alongside the other scalar kernels. SelectKernels installs it as p.BlendNormalMasked. It has two paths. When vague is 256 it takes a hard edge, where colour bytes step toward the layer and round upward. Otherwise it blends with a weight w. The SSE2 and other vector files compile separately for their instruction sets and install their own overrides through InstallSse2Kernels and similar functions, so they cannot reach an internal-linkage function. Where a vector version's 16-bit lanes would overflow, it has no exact fallback.

I will close the anonymous namespace around this one function, rename it BlendNormalMaskedReference, and reopen the namespace before CrossFadeDefault. I will declare it in the kernel header next to NormaliseClearPixels and say that the vector forms call it. I am not touching its body, so its results stay the same, and the scalar table just points at the new name. I choose this over copying the scalar loop into each vector file because one definition keeps the fallback bit-exact. The vector files still need to be checked so their out-of-range rows call this function. A test should compare a vector level's masked output with the reference output on both the vague == 256 path and the weighted path, using inputs at the edge of the 16-bit range.